The programmer window has no way to watch the raw bus frames it sends and receives, although the reader window is getting one in its View menu. Programmer users need the same live frame monitor, reachable from the programmer window, for diagnosing addressing and communication problems.

Today the ProgrammerWindow constructor wires its buttons (command28 closes, command1 shows form3 of the values window) and then calls startUp(). Nothing gives the user a view of bus traffic. The reader window gets the monitor through FrameMonitorLauncher::inViewMenu, but ProgrammerWindow is a plain QWidget rather than a QMainWindow, so it probably has no menu bar to hook into. That is why I use the launcher's after() entry point. It anchors the launcher after an existing widget, ui_.frame7, and takes the window, busEvents(), platform_ and kProgramName, so the monitor is labelled the same way as the rest of the program. I also include QGroupBox, which the placement probably needs.

The header has to forward-declare monitor::FrameMonitorLauncher and hold it in a unique_ptr member so it lives as long as the window. I create it before startUp(), so it is subscribed to busEvents() before any traffic starts and no early frames are missed. A test should check that the monitor control appears next to frame7, that opening it shows frames the programmer sends, and that closing the window tears the monitor down cleanly.